The main window code repeats the same small jobs in several places. The tooltip setup fills in a full tool record twice: once for the fixed tips and once for the path boxes. Reading a window's text as a wide string is written out twice, in the path tooltip and in GetText. Turning a dialog identifier back into a Control, with its range check, is written out three times. These copies can drift apart when one is fixed and the others are not. The aim is one copy of each job, with no change in what the window does.

In CreateTooltips, the loop over the target box and its label builds a TTTOOLINFOW with the V2 size, TTF_IDISHWND | TTF_SUBCLASS, the main window as owner and the control's handle as uId, and then sends TTM_ADDTOOLW. The loop over the kRowCount path boxes builds the same record. The only difference is that lpszText is LPSTR_TEXTCALLBACKW, so the text is asked for when the tip shows. PathTip reads a box's text into pathTip_ the same way GetText reads any control's text: get the length, allocate length plus one, call GetWindowTextW, and trim to the count copied, clamped at zero. ColourControl, the WM_COMMAND fallthrough and the WM_APP double-click case each subtract kFirstControlId and check the result against 0 and kControlCount before casting to Control.

Nothing is broken. The problem is the duplication itself. The V2 size comment sits on only one of the two tooltip blocks. The two text reads even differ in style: one uses std::max, the other a ternary. The next change to any of these could easily reach one copy and miss the others.

For the tooltips I will use a local lambda, addTip, inside CreateTooltips, taking a Control and a wchar_t* text. It stays local because nothing else in the file adds tools. The fixed tips convert with Wide into a std::wstring that lives for the loop body, and I pass &wide[0]. That is fine because TTM_ADDTOOLW copies the text during the call. The path boxes pass LPSTR_TEXTCALLBACKW, which is already a wchar_t*. Iterating over a braced list of std::pair with class template deduction lets me drop the named array. I need to check that the second element deduces the same pair type as the first, since both pointers should be const char*.

For the text read I will add a free function, TextOfWindow(HWND), in the anonymous namespace and return a std::wstring. PathTip assigns its result to pathTip_. That keeps the member as the buffer whose pointer is handed back to the tooltip, so the returned pointer still lives past the call. GetText keeps its null-handle check and becomes a single conditional expression that narrows the result. For identifiers, ControlOfId(int) returns std::optional<Control>, which needs <optional>. It returns nullopt outside the range from zero up to, but not including, kControlCount. The three callers test the optional before using it. The onControlEvent check stays in place, so a missing handler still does nothing.

There are edge cases to keep intact. An empty window gives length 0, a buffer of one NUL, and a resize to zero. A failed GetWindowTextW returns 0, so the result is empty. An identifier below kFirstControlId, such as a menu or system command that gets past the earlier WM_COMMAND branches, must still be ignored. The WM_APP case still casts wParam to int before the lookup, as it does now.

Nothing outside this file should need to change, since all the new helpers are file-local. The existing behaviour is what a test should pin down. GetText on an empty box and on a box with multi-byte text should round-trip through SetText. A command or WM_APP message with an identifier just below kFirstControlId, or at kFirstControlId + kControlCount, should not reach onControlEvent, while the first and last valid identifiers should. Both the fixed tooltips and the path-box callback tooltips should still register: TTM_GETTOOLCOUNT should probably report two plus kRowCount.